Every time params.toml is read again, the program repeats its "unused" message for each command-line --set name that no program declares. The user has already been told once, on the build, so the repeats are noise. Re-reading the file should only report problems with the file's own saved values.

Right now reportUnused walks parameters.settings and then parameters.saved. For each name that is missing from parameters.list it prints msg::unused. updateParameters calls it after a build, and takeSavedValues calls it after each re-read of the file. The settings come from the command line and do not change between reads, so every re-read reports the same unused --set names again. The file's saved values are different: they can change on each read, so they need checking every time.

I'll give reportUnused a flag that says whether to check the settings too. updateParameters passes true and takeSavedValues passes false. Splitting it into two functions would also work, but a single flag keeps both call sites simple. The header comment on takeSavedValues should stop saying it prints as updateParameters does. It should instead say it reports saved values that no program declares or that have the wrong shape. A test should check two things: re-reading the file with an undeclared --set name does not print that name, and an undeclared name in the file is still reported on every read.